kvuctl has no way to work with a printer logo from the command line today. Users want logo commands, starting with a preview written to a file, and they need to control how the picture is read: the width code, height in lines, zoom in quarters, pan as x,y, and a threshold percent. These options should appear in the general help, and they should point to the logo preview help for details.

RunKvuCtl builds its option parser from a fixed list: yes, force and -o/--output with a file value, among others. The help text in kOptionsHelp describes --output only as the export file. The command table gathers rows from Module1Commands and ProjectCommands. A logo group needs its own settings, so the parser has to accept them. If it does not, a call such as "logo preview --zoom 4" probably fails as an unknown option before the command runs. I am declaring width-code, height, zoom, pan and threshold at the top level, each with a value name. I am not giving each command its own parser, because the option list here is already shared by all commands. For the same reason, --output gets reused as the destination for the preview.

Beside this, I am declaring LogoCommands and adding it to CommandTable's group loop after ProjectCommands, so it is listed last in --help. The general help stays short and sends readers to "logo preview --help". How values are parsed is left to the logo command. That includes splitting "x,y" for pan and the range of threshold, and that parsing still needs a look. Tests should check that each option is accepted with a value. They should also check that --output reaches the preview, and that a malformed pan gives a usage error rather than a crash.